Two fuzz harnesses each carry their own copy of the post-read pipeline: computing weights, integrating the input and output PSDs, applying the weights, and closing every output file. If the copies drift, the fuzzers stop exercising what the program actually runs. I want this sequence defined once and shared by both harnesses.

Right now two fuzz targets repeat, step for step, the same tail of a run after read_input_data. The steps are calculate_weights, integrate_input_psd, apply_weights and integrate_output_psd. Then they close slot_out and slot_wint, and finally close slot_tab + k for each of the nweights tables. Because of that, each target pulls in the integration, weighting and outfile headers itself. I'll move this block into the shared fuzz helper file, next to put_file and leave, as one helper, and declare it in fuzz.h. The order of the calls and the closes has to stay exactly as it is now.

Both callers then replace the block with one call inside their existing try, so a stopped exception still reaches the catch as before. I'll drop the headers they no longer use. The target that still calls close_out and reads slot_in keeps run/outfile.h. The shared helper file needs the integration, outfile and weighting headers. A test should confirm that both fuzzers still build and reach the same calls in the same order.